The question-grammar round-trip test checks that a generated question, written out and read back, compares equal to itself. That check only means something if question equality looks at every part of a question, however deeply nested: the settings, the keyword, the formula, each value and the target. Today nothing pins this down. A comparison that skips one field would let the round trip drop that part without any test failing. I want a test that fails whenever changing any single part of a parsed question still leaves it equal to the original.

The existing round-trip test, GeneratedQuestionsReadAsWrittenAndComposeBackToThemselves, relies on equality between host::Question values. Its strength depends on how complete that equality is. A Question carries a lot. Its settings hold the series (a default and per-position kinds), a tolerance and a window (each with the text as written and the parsed number), samples, seed, distribution, top and combine. There are also the keyword, the formula pointer, the list of values (number text, unknown flag, tolerance, reading, tolerance_problem) and an optional target (form, number, reading, tolerance, limits). If any one of these is left out of the comparison, a round trip that loses it still passes. The comparison probably needs a look, field by field, and any member it skips needs to be added.

Rather than reason about the operator's source, I want a test that checks the behaviour directly. I parse one rich question that fills almost every part, for example "--series R=E96 --tolerance 1% --within 1k..100k voltage_divider 12 10k ? = 3.2..3.4". Then I apply a table of single mutations, each to a fresh copy, and expect each result to be unequal to the base. A table of plain function pointers, built from captureless lambdas, keeps each change to one line. An index in the failure message tells me which change slipped through.

The edge cases are the text-versus-number pairs. Changing the tolerance text to "1.0" leaves the value unchanged. Writing "1000" for the low bound, or "10000" for a value's number, keeps the same reading. Each of these must still compare unequal, because the round trip is meant to keep what was written, not only what it means. Setting a value's reading to 1e4 + 1 with the text unchanged checks the opposite direction. The other cases are nested optionals: clearing the target, changing target->limits->high_text, and giving a value a tolerance where it had none. Changing the keyword's case checks that the keyword is compared exactly. Nulling the formula checks that the pointer takes part in the comparison.

The test should also assert that each changed question equals itself. That catches a comparison that returns unequal too readily, for instance one that compares doubles in a way that fails on identical values, which would make the inequality checks meaningless.